The render loop applies the frame rate and train speed settings from the store without any bounds. A value such as 500 or -5 in the settings file reaches the scene even though the options page's slider would never allow it. If the speed entry is missing, the speed factor gets reset instead of being left alone.

Both settings should be held to the range the page's sliders show. A value with no number should leave the current setting unchanged. That way the running scene always matches what the panel displays.

Right now ApplySettings runs "framerate" through TextToInt and passes the result straight to SetFrameRate. It also turns the "Speed" text into a double, multiplies by 0.01, and calls SetSpeedFactor unconditionally. So whatever the file holds reaches the scene, and a missing speed entry still produces a call. The panel side already clamps sliders for display, and PanelSliderValue in the panel rules now does that clamping using a per-slider range: framerate is 10 to 120 and Speed is 0 to 200. It reports false when the text has no number. Rather than copying those bounds into the render loop, I'll call the same helper, so the panel and the scene can't disagree. I'll only call SetFrameRate or SetSpeedFactor when the helper returns true.

The existing test FrameRateFromTheStoreOrSixtyWithoutOne changes meaning. "0" and "-5" previously fell back to 60 frames in the third second, but now they clamp to 10. Null, empty and "abc" have no number, so they keep the scene's default of 60. In the once-a-second test I'll pin down four cases. A framerate of "500" gives exactly one SetFrameRate 120. "-5" gives SetFrameRate 10. Erasing Trains/Speed gives no SetSpeedFactor call. Speed "350" clamps to 200 and yields SetSpeedFactor 2.000000.